The quiz question form currently reaches into the whole Program object and decides itself how to move to the result screen, through ResultRun. The form should only report that the last answer has been stored. Moving to the results should belong to the program's navigation. That keeps the form decoupled and testable, and the layout and screen-report harnesses need to follow the same path.

Right now frmQuestions takes a Program reference. It pulls chakra, the help menu and the hand-over to the result screen from it, and it includes frmFarewell and ResultRun to do so. I'm giving the form a narrow QuizContext that carries only the chakra and a window context with showAbout. When the last answer is stored, the form emits lastAnswerStored instead of calling handOver. Whatever owns navigation probably connects that signal to a result-showing step, and the program's navigation object now exposes showResult for that. I still need to check that the connection exists before I drop the old path. Otherwise finishing the quiz would silently do nothing.

This test harness file calls ResultRun::DisplayResult directly in printLayout and printScreenReport. It should go through f.program->navigation.showResult() instead, so that the harness exercises the same route the app uses and the ResultRun include can go. Both functions fill all 56 answers with "Yes" and then look up the loaded frmMDI and frmResult. A test should confirm that showResult still loads both forms and that the frame gets exposed as it did before.